The device transfer interface carries typed calls that I believe nothing calls any more: writing the settings record, the program record, a channel's FIR and a stored program, plus reading the settings record and reading either record aside. A restore already writes its data as raw blocks at addresses. These extra calls widen the surface, keep spare-record plumbing alive and leave tests exercising paths no feature takes. I want the transfer to offer only the reads it is actually used for, plus raw block reads and writes and commands. Its documentation, example and tests should match that.

Today DeviceTransfer offers paired read and write calls for the device's own settings and parameter records, aside-reads of both into the spare record, a write of one channel's FIR taps from the work record, and a write of a stored program that first copies the caller's record into the spare parameters. Each write sets lastCommand_ to kCmdWriteMemory and goes through the session's DeviceMemory. As far as I can tell, the restore path sends its data through WriteBlock instead. That makes these methods dead weight, and they also keep DeviceMemory::WriteProgramSlot alive only to pack the spare record and write it at the slot's address.

I am removing the unused calls rather than leaving them in place or turning them into thin wrappers over WriteBlock. A wrapper would still promise image round-trips that nobody relies on. The calls that stay are ReadBlock, WriteBlock, ReadParameterRecord, ReadChannelFir, ReadProgramSlotName, ReadProgramSlot, ReadProgramSlotLock and Command. DeviceMemory::WriteProgramSlot goes too, and its header comment drops the "image from the spare record" clause. I have not confirmed whether the DeviceMemory-level settings, parameter and FIR writes have other callers, so I am leaving them alone and they still need a look. The class comment's example has to change to a WriteBlock of a program image followed by kCmdProgramWritten. The section comments should say reads only.

The tests that used the removed calls need rewriting without losing what they pin down. The signalling test read the settings record. Reading the parameter record instead changes what is heard: "image 2", then "slots", then one "fir c" for every channel up to kMaxChannels, because the program record carries each channel's FIR name and all of them are new. The filler reply becomes kReplyBufferSize - 4 bytes. To check the image, I repack session.Parameters with PackParameterImage and expect every byte to be 0x11, so the test needs the work-record and memory-map headers. The failure-order test keeps its case counts: one piece for settings, four for a FIR, then the command. It now writes settings bytes at kSettingsAddress and ChannelFirBytes at the FIR's address. The DeviceMemory stored-program test writes with WriteDeviceBlock at ProgramSlotAddress(50). It still checks the write address of 32768 × 51 + 192 and the emulator's 1920 bytes, and it still checks that a dropped link makes the write return false.